The states header and gate-crossings payload builders trust the caller's record count. A large count gives a length past what one datagram can carry, and the crossings builder keeps writing records until it runs past the output buffer. Each should stop at what fits in one datagram, and the header should document that limit.

Today wire_states writes the header and returns 17 plus count times STATE_RECORD_SIZE for any positive count. wire_crossings_payload copies n*3 ints into out and returns a length from n. No limit ties either one to WIRE_SEND_MAX, so a big or bad count can overrun the send buffer. I will clamp in both builders. For states, the record room is (WIRE_SEND_MAX - 17) / STATE_RECORD_SIZE. For crossings, it is (WIRE_SEND_MAX - 14) / CROSSING_RECORD_SIZE, which probably leaves room for the reliable wrapper around the payload. Negative counts still give zero records.

I clamp rather than return an error because every caller uses the returned length directly, and this keeps their signatures unchanged. The count field written into the message stays as given, so a count beyond what fits is the caller's to test. The header comments must say both things. Tests should check that a huge count never gives a length over WIRE_SEND_MAX and never writes more crossing records than fit. The hostile test server's memcpy from an empty junk vector also needs a guard.